Replacing a file atomically only works when all of its content can be produced inside one callback, passed in a single call. Some callers produce output over time, across several steps of a run, and may only decide at the end whether to keep it. They need to hold a pending replacement, write to it as content becomes available, and then either put it in place or drop it. Dropping it must leave the original target untouched and leave no stray temporary file behind. Permissions, syncing and error reporting should stay exactly as they are now.

Right now the temporary-file machinery lives in a class inside the anonymous namespace of this source file. Its constructor creates a hidden sibling of the target with mkostemp, named from a dot, a prefix of the target's name, another dot and six random characters. It buffers small pieces and writes large ones straight through. On commit it flushes, sets the mode with fchmod, fsyncs, closes, renames over the target and fsyncs the folder. Its destructor closes the descriptor and unlinks the temporary file unless the rename already happened. The only way to reach any of this is replaceFileAtomically, which builds the object, runs the producer, and commits.

That is the whole limitation. The callback shape forces the caller to have every piece ready during one call, and a caller with a longer lifetime can't keep the object around. The class already does the hard part correctly, so I'll move it into the header as a public class instead of writing a second mechanism. I'll call it PendingFile rather than TemporaryFile. The analysis code is getting its own local TemporaryFile helper for the matrix file, which simply removes a path, and a public class under the same name would be confusing next to it. "Pending" also says what the object means: a replacement that hasn't been committed yet.

The one change in shape is the mode. Today the caller passes the final mode into commit, computed by finalMode(target, newFileMode). A public class shouldn't ask every caller to know about finalMode or the umask. So the constructor takes newFileMode, defaulting to privateFileMode like the free functions, and commit works out finalMode itself. For replaceFileAtomically the timing doesn't change, because the mode was already computed as commit's argument after produce ran. For a long-lived pending file, computing it at commit time reflects the target as it is when the rename happens, which seems right. I'll also add a target() accessor so callers can name the file in messages.

The failure paths deserve a second look, since they now belong to callers I don't control. If fchmod or fsync throws, fd_ is still set, so the destructor closes it and unlinks. Once fd_ is cleared before close, a failing close or rename still leaves path_ set, so the temporary file gets unlinked. path_ is cleared only after a successful rename. The EINTR tolerance on close stays. Copying stays deleted. I'm not making the class movable now. The remaining members move into the header unchanged, the buffer reservation stays in the constructor, and the header needs <string> for them. The header probably already gets mode_t from somewhere, since the free functions use it, but I'll check.

replaceFileAtomically becomes a thin user of the new class: it constructs the object with the mode, forwards pieces, and commits. The string_view overload presumably still goes through the producer version and shouldn't need any change. Other callers, such as the analysis output, can then adopt the class. That work is separate, but I should make sure nothing else in the project already defines a PendingFile in namespace korvana.

Tests should check several things. Writing several pieces and committing produces exactly their concatenation at the target. A piece at or above the buffer size comes out in the right order relative to buffered pieces around it. Destroying an uncommitted object leaves an existing target byte-for-byte intact and leaves no dot-prefixed temporary in the folder. The committed mode follows finalMode for both a new target and an existing one. A target without a parent path works in the current directory. An exception thrown by a producer still abandons the replacement through replaceFileAtomically.